The formatting across the velmar sources doesn't match the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and short `if` and `continue` statements sit on one line with their condition. The code should be brought in line with the house style so that reading and later diffs stay consistent. Behaviour must not change at all.

In this file, SizeToStr and StrToSize use the same-line opening brace. Every short guard is crammed onto a single line: the zero check returning "-", the two comma insertions, the minus sign, the "-" check returning 0, and the comma checks inside both loops. The neighbouring sources have the same shape. This is purely a style pass. I'll put each function's opening brace on its own line and split every single-line `if` so its body sits indented on the next line. Brace-wrapped blocks such as the for loops and the overflow-buffer branch keep their braces on the same line as their condition, so the style is consistent with what the other files get.

I'm deliberately not touching logic, comments or names. That includes SizeToStr grouping only the last two digit groups, the unsigned magnitude trick for the lowest count, and the fallback to a heap string when the text outgrows the 64-byte buffer. Mixing a behaviour change into a reformat would make it hard to review. No new test is needed, but the existing round-trip checks for SizeToStr and StrToSize, including 0 versus "-" and negative counts, should pass unchanged. That is the evidence that nothing moved but whitespace.